The translator runtime cannot yet work with a session's field descriptions in any real way. The engine's description block is only a bag of opaque pointers, and the runtime has no descriptions of its own when the engine does not hand any over, so it has no field list to offer. Field descriptions should come either from the engine's block or, failing that, from the session's "tables.itb". Both sources should give the same name-ordered chains, side mappings and field list. The session also needs room for the state that filters, character maps and the field-problem summary rely on.

Today `EngineDescriptionBlock` carries the two field counts, a 32-byte table name, the date and title indices, and four `void*` members: two chain heads and two entry arrays. Nothing in this header says what an entry looks like, so any code that walks a chain has to cast and guess. `TranslatorEnv` embeds the block at old offset 1731, but it has nowhere to keep descriptions the runtime reads itself, nor the buffer behind the field-list callback.

I want a typed entry, `FieldDescription`, that mirrors the old 123-byte entry. It holds name and display name (filters match on the display name), part number for split fields, type, length, separator, tag and carried text, standard id, date/time link, flags (0x20 title, 0x400 date, and so on), and `next`/`previous`/`partner` as indices. Indices rather than pointers mean the same entries work whether the array is the engine's or a vector the runtime filled. It also makes chain heads plain `int16_t` with -1 for empty. A partner of -1 or `kNeverPresent` (0x4000) means unmapped. The block gains `thirdCount` at old 1735, and `tableName` shrinks to 31 bytes. That makes the name fill exactly 1737 to 1767, ending where the date index sits at 1768, which matches the old layout the comments record.

There are two sources, so ownership has to be explicit. `engineDescriptions` points at the engine's block in the settings area (context version 14 on). When it is null, the runtime reads "tables.itb" into `ownEntriesA`/`ownEntriesB` and points the block's arrays at them. `descriptionsFromEngine` records whose arrays are in use, so nothing frees or rewrites the engine's memory. I considered always copying the engine's arrays into the vectors. That would give one code path, but the block would then describe copies while the engine may expect its own, so I keep the flag. `FieldListItem`, the old 35-byte entry, gets a `std::vector` in the env as the storage for `callbacks.fieldList`.

The edge cases are mostly about order and parts. Chains run in byte order of the name, so "Zeta" comes before "alpha". A split field has several entries with parts 1, 2, …, and these sit together in the chain by part. The field list has one item per field, not per part, and `mapped` is set if any part maps. The title and date indices in the block are indices into that list, and `recordKindFieldCount` should match the list length.

Several other session fields belong here so the loader, the filter and record building have a home. They are the two 256-byte character tables (identity without a character map), the character map and system ids, the interface image and its length, `cvutil::IntlFormat` (hence the `day_numbers.h` include), engine flags, wanted and served sub-types, the problem counters split into truncations and conversion failures, and the user filter. `CompiledFilter` is only forward-declared, to keep the filter header out of this one. The loader itself, the table-file reader and the field-list builder live elsewhere and will need matching work, and existing users of the old `void*` members need a look.

A test should build a small table file with an own side that has a two-part field, a title, a date and names that sort unexpectedly. It should load it and check both chains, the field list with its mapped marks, the title and date indices, the table name and a partner index. It should then hand the same arrays over as an engine block in a fresh env and require an identical chain and list.